When a word's reading holds characters the compact reading form cannot keep, such as the Latin letters in "A4用紙", the reading is shown and handed back garbled. It is also carried into the saved list. Such a word should still be found by its kana, but no reading should be shown or saved for it, because its letters cannot be restored.

Readings are stored one byte per character. Anything that form has no place for, like the "a" of "a4ようし", becomes the unread marker kUnread. Matching on the kana still works, so typing "youshi" finds "A4用紙". The trouble is in likeliest and reading: both cut the entry at kNextReading and run every byte through decoded without checking. The marker therefore comes back as a junk character, ends up in the view's matchReadings, and probably gets written out by saveList. I'll add one helper that both functions use. It returns an empty string when the reading contains kUnread and otherwise decodes it as now. The lookup itself stays untouched.

Dropping only the bad characters would show "ようし", which is wrong for the word, so the whole reading goes. An empty result already means "none" to callers, so the declaration comments for split, likeliest and reading now say "as shown". I still need to check whether split goes through the same path. The test loads a list with "A4用紙", types "youshi" and expects the word to be found with an empty match reading. It then saves the list and checks that no 0x02 byte appears in List.wordpour.